When the run command points the tunnel program's connectivity check at the dev backend, GET /generate_204 should get an empty 204 reply and need no token. Today the backend has no such route. The check then fails, and the tunnel cannot work offline against the local backend.

The route table in this file is a fixed array of RouteEntry values. Each entry holds a method, a path, an auth flag and a handler that returns a DevReply. The tunnel's check needs a new entry for GET /generate_204 with the flag off and a handler that returns status 204 and an empty body. I put it first, and the array size goes from 19 to 20. sendReply currently always calls sendJson with an object or an array, so even a 204 would go out with a JSON body. A 204 must carry no body. Otherwise those bytes on a kept-alive connection get read as the start of the next reply. So sendReply checks for 204 first and sends it with no body and no Content-Type. Other statuses go out as before.

The test should use a raw socket. An HTTP client quietly drops a 204's body, so it would not reveal the problem. The test sends two pipelined requests on one connection. It then checks that the second status line starts right after the first head ends, that there are two Content-Length: 0 headers, that there is no Content-Type, and that the request count is two. A POST to the path should get 405. The header comment describing the routes needs a line about this one.